Today an import can be run twice over a folder whose journal says its files were already imported into that database, or whose earlier import was interrupted and never resumed. Each such run copies the records again. Such a run should be refused by default, with the way forward stated. The command line should offer `--again` to go on anyway, and the window should ask the operator, with "Non" as the default answer.

Right now a new run over a folder reads the earlier journal only to log that an unfinished one is being replaced. Then it starts a fresh journal. Nothing stops it from copying every record again into a database that already has them. RunState holds the options, the lists and the journal pointer, but nothing that says how a run should treat such a repeat. I'm adding a three-way policy to it: Refuse, Ask and Allow. A plain bool wouldn't work because the window has to ask, while the command line either refuses or is let through by --again. The default is Refuse, so any caller that sets nothing stays on the cautious side.

Existing tests that import the same folder twice now have to set the policy to Allow. That covers the second run in the event-model test and the server-stop runs that follow an interrupted import without resuming it. A test should check three things: that a repeat run is refused when Refuse is left in place, that it goes through when the policy is Allow, and that a resumed run (cbReprise) is not blocked. That last case still needs a look in the run code.